The next-step hint treats every request as if nothing had been shown before. It rebuilds candidates from the board's digits alone, so eliminations from earlier hints are forgotten and re-derived or ignored. It also stops at naked quads, and it reports only the strikes the placement needs, so a caller cannot carry an elimination forward. Hints should build on what earlier steps struck, and reach the harder techniques the grader uses. The unique rectangle should be used only when the puzzle is known to have one solution. Each elimination should report everything it strikes, and a placement should say which struck candidates close its gaps, and whether this step or an earlier one struck them.

Today `StepSearch` builds its `CandidateGrid` straight from the board and runs `FindSimplest(grid_, Technique::NakedQuad)` until a placement turns up. Each elimination it makes goes into `made_`, and `struckBy_` records, for every cell and digit, which elimination struck it. Once a placement is found, `Need` walks back from the deciding candidates, and the recursion goes through `NeedWhatItRestsOn`. That function hard-codes two shapes: for box/line, the digit gone from the unit outside the crossing; for a subset, its cells losing every other digit. `Described` then turns each needed elimination into an `EliminationStep` with technique, unit, target unit, digits, cells, and only the strikes that were needed.

That design cannot chain hints. A candidate struck in an earlier step is back on the next call. The per-technique fields and the two-case `NeedWhatItRestsOn` will not stretch to chains or rectangles. Reporting only the needed strikes also means the caller cannot remember what an elimination really removed. The search side now describes each elimination with its cells, its targets, and generic `cellLimits` and `unitLimits`, and takes a `Reach` instead of a hardest technique. So I will lean on that instead of adding a branch per technique. `EliminationStep` carries the `Elimination` as `pattern` plus every strike, and `NeedWhatItRestsOn` reads the limits. A cell limit needs every digit outside its mask gone from that cell. A unit limit needs the digit gone from the unit's empty cells that are not among `e.cells`.

For the earlier strikes, the constructor takes a `StruckCandidates` mask. It marks the digits that are still candidates and in that mask as `StruckBefore`, then strikes the whole mask from the grid. Any candidate already ruled out by a peer's digit stays `NotStruck`, so the explanation prefers the board digit over a stored strike. Two sentinels, -1 and -2, as `std::int16_t`, keep `struckBy_` one array. `Need` now returns who struck the candidate and only recurses for a non-negative index whose `Made` is not yet needed, and that guard also keeps the walk from looping. A small `RuledOutByDigit` sorts each candidate the placement relies on. A board digit explains it, or it goes into `struckHere` or `struckBefore`, both kept in grid-row order by an insert helper. The naked-single and hidden-single deciders keep their meaning: a candidate counts as open for a deciding cell only when no strike covers it.

`Make` records every strike the elimination makes from its `targets`, in the order `ForEach` visits them, which I expect to be ascending. The search reach becomes `Reach{Technique::XYChain, oneSolution}`, so the unique rectangle drops out when uniqueness is not known. A `Remember` function ORs an elimination's strikes into the caller's mask for the next call. Defaulting `before` to empty and `oneSolution` to true keeps existing one-argument callers working. Callers that read the old `EliminationStep` fields still need a look, since those fields go away.

Tests should pin several things down. First, a hint after `Remember` lists the earlier strikes under `struckBefore` and does not repeat that elimination. A candidate both remembered and ruled out by a peer digit should be explained by the digit. `struck` should list every strike of an elimination, including ones the placement does not need. Passing `oneSolution` false must never yield a unique-rectangle step. Finally, `struckHere` and `struckBefore` come out in grid-row order, with one entry per cell even when several digits are struck there.